Parts of the source no longer match the project's formatting style, and this web login page file is one of them. Some case labels put their statement and `break` on the same line. Some short functions sit on a single line. Some long calls, conditions and string concatenations run past the line length the rest of the code keeps to. I want this file, and the others that drifted, brought back in line with the formatter's output without changing behaviour. That way a format check stays clean, and later changes show only real edits instead of whitespace noise.

Today `html_escape` writes each case of its switch on one line, with the replacement and `break` beside the label. `send_page` builds the page with adjacent string literals followed by `+ body +`, all crammed onto a few long lines. `send_form` joins the heading and the optional error paragraph on one overlong line. `send_error`'s `set_content` call and the `invalid_state` check in the token exchange handler are also single lines past the column limit. None of this is wrong at run time. It just isn't what the formatter would produce, so whoever next runs it on this file would get a large, unrelated reshuffle mixed into their change.

The fix is to apply the formatter's layout, not to hand-tune a style of my own. In the switch, each case gets its label on one line, then the append, then `break` on its own line, and `default` keeps its single append. Long expressions are broken at operator or argument boundaries: the literal prefix in `send_page`, the `+ body +` continuation, the error ternary in `send_form`, and the `"application/json"` argument moved to its own line. The one-line `if ... return send_error(...)` for the state mismatch becomes a condition with the return indented beneath it, matching how the neighbouring `invalid_code` and `invalid_verifier` checks already read. The same pass touches other files as well: braced Json initialisers get one pair per line, one-line function bodies are split, access specifiers in a class are indented, and a long `std::array` initialiser is aligned into columns. Those belong in the same sweep so the tree is consistent as a whole.

The thing to be careful about is that formatting must not change meaning. In `send_page`, the two adjacent literals still concatenate at compile time before `+ body`, so the HTML comes out identical. The parentheses around the error ternary in `send_form` stay exactly where they are, so operator precedence with `+` does not shift. The switch keeps every `break`, and `default` still comes last, so there is no new fallthrough. No strings, status codes or messages are edited.

Since nothing behavioural changes, no new test is needed. The existing web login tests should pass unchanged: the form page, a 401 with an escaped error, and the `invalid_code`, `invalid_state` and `invalid_verifier` errors from the token exchange. What ought to pin this down going forward is running the formatter in check mode, so drift like this is caught before it builds up again.